The pipe test for file-name controls in the probe tool suite uses a fixed pipe name and a fixed fresh-file name in the shared temp directory. When two copies of the suite run at once, for example two build configurations tested in parallel, they remove and recreate each other's pipe, and the test fails or hangs at random. Each run needs its own names so that concurrent runs stay independent.

FileNamesOfPipesAreRefusedAndBlockNoButton builds its fifo path from testing::TempDir() plus a constant, "probe_tool_pipe". It calls std::remove on it and asserts that ::mkfifo succeeds. If a second process is running the same suite, it can delete this process's pipe between the mkfifo and the checks, or fail its own mkfifo while the pipe is still there. Either way the outcome depends on timing. The "probe_tool_new.dat" path has the same fixed-name problem, although that file is only checked as a name that the File control accepts.

The least invasive fix is to add the process id to both names, which needs <unistd.h> for ::getpid. I could use mkdtemp and get a private directory, but then I would have to clean up the directory afterwards. The pid is enough to tell processes apart, and the test keeps its present remove-then-mkfifo pattern, which also covers a leftover from an earlier run under a reused pid. The test's assertions do not change: setting File to the pipe is refused, the value stays empty, and a file not yet created is accepted and read back unchanged. I add a short comment at the pipe name explaining why it carries the pid.